Several test files carry their own copies of the same helpers. The VCD gzip load tests set up a throwaway directory per test, write files into it and clean it up. The VCD fuzzers each keep an identical loop that compares the exact reading against the literal one. Copies drift apart over time. Each helper should live in one shared place and be used from there, with no change in behaviour.

In this test file, the `VcdLoadFiles` fixture derives from `::testing::Test`. Its `SetUp` makes a directory under `temp_directory_path()` named after the current test, and `TearDown` removes it. It also has a `write(name, bytes)` helper that puts binary bytes into that directory and returns the path, and it keeps a `dir_` member. The only thing specific to this fixture is the static `gzip` helper. The rest is general temp-file handling that other test files probably want too. So I'll make the fixture derive from a shared `TempFiles` base, pulled in from "temp_files.hpp", and keep only `gzip` here. With that, the `<filesystem>` and `<fstream>` includes are no longer needed in this file.

I need to check that the base gives each test its own directory, removes it afterwards, and offers a `write` with the same signature and binary-mode behaviour. The existing tests call `write` unchanged, so the name and return type must match. The directory name prefix will no longer be gzip-specific, which is fine as long as each test still gets its own directory. Alongside this, the fuzzers' exact-versus-literal loop moves into a shared `exact_agrees_with_literal` that returns a bool. Each caller then keeps its own abort and any guard it needs, such as the check that both traces have the same number of signal names. No new test is needed: the existing gzip stream tests passing unchanged pins the behaviour.